The updater acts on the client application's answers no matter what it is doing. An "Update: Yes" or "Update: Now" that arrives during the version check, the download or the install starts work that races the worker already running. "Now" at the update request jumps straight to an install with nothing downloaded. The answers should only do what the question actually asked allows. A closed link should end the run cleanly, after any running install finishes. A reinstall run that installs nothing should end with its own exit code, so callers can tell it apart from a normal end.

Today the link layer decides what an answer means and posts the follow-up event directly. "Update: Yes" becomes a completed TASK_REQUESTUPDATE, "Update: Now" becomes CONTROL_GOTO_TASK to TASK_INSTALL, "Update: Dealy" becomes an abort, and any other text aborts too. The application never checks whether it asked anything. When the download finishes, OnTaskComplete calls SetUpdateDownloaded on the client handler so that a later "Dealy" can store the update for a reinstall. That keeps a second piece of state in the handler, which is separate from the request that was actually sent.

The cause is that nothing in the application records which question is open. I add that state on the main thread, where every member function already runs. There are three states: no question, the update request, and the install request. StartTask sets the update request only once BuildUpdateRequest has actually gone out. OnTaskComplete sets the install request only once TEXT_REQUEST_INSTALL has gone out after a checked download. The link then stops interpreting answers. It posts CONTROL_CLIENT_ANSWER carrying the answer value, and CONTROL_LINK_CLOSED when the client goes away. OnTaskControl routes both to the application.

I keep the decision in the application rather than adding guards in the link, because only the main thread knows which worker is running. Checking the state from the IPC thread would itself race. The rules in OnClientAnswer are as follows. Yes or Now with no question open is logged and ignored. Yes at either request downloads, by completing TASK_REQUESTUPDATE. Now at the update request also downloads, because nothing is downloaded yet. Now at the install request goes to TASK_INSTALL. Dealy stores the reinstall manifest only at the install request, then aborts. Any other text aborts. Every acted-on answer clears the open question, so a repeated answer cannot start the same step twice. With this, the SetUpdateDownloaded call in OnTaskComplete is no longer needed.

For a closed link, OnLinkClosed returns early when exit is already requested, since the close at the end of the run is expected. Otherwise it logs the close and clears the question; the run then ends, but a running install finishes first. I also add a run exit code next to the start-up one, defaulting to EXIT_RUN_ENDED, plus a getter. EXIT_REINSTALL_REFUSED covers a reinstall that did not install: nothing stored, a stored manifest that is unreadable or refused, or a failed install action. Where OnExit sets that code and where main returns it still need a look.

Tests should cover several things. Each answer text produces exactly one answer event with the right value, in order, including the long text and the lower-case refusal. The reference-client tests now expect an answer event, not a task event. On the application side, Yes or Now with no open question leaves the state and worker untouched. Now at the update request downloads rather than installs. Dealy stores a manifest only at the install request.